When the far end of a call we placed answers with a callForwarded FACILITY, the call is simply dropped. The redirection is not followed. We want an originating call that is forwarded to go on to the new destination when that destination can be reached without a gatekeeper, and otherwise to be released cleanly.

Right now OnReceivedFacility clears a not-yet-established call with EndedByCallForwarded on callForwarded and never looks at where it was sent. To follow the forward, MakeCall needs a destination string made from the facility's alternativeAliasAddress list and its alternativeAddress. The same conversion will be needed for transfers, so I declare a shared helper in this header next to RefusalOf. It builds "alias@host" or just "host" from the first textual alias and the transport address. When no address is given, it uses the first transportID among the aliases. When there is no host at all, it accepts a url or email alias only if that alias contains '@'. A bare name or number gives an empty string, because only a gatekeeper could resolve it.

Only the originating side follows a forward. A called party that has not yet answered still just clears. The release sends facilityCallDeflection for EndedByCallForwarded. Tests should cover each shape of the helper's input: the given address winning over a transportID, a second alias being ignored, and a bare number giving empty.